Clicking in the note editor to place the cursor can scroll the view. This happens most when the click lands on a row or spot that is only partly in view. A click should put the cursor exactly where the pointer is and never scroll.

There is a second problem with the length tips in the note details. When the song's resolution changes, they can go stale. They should follow the new resolution.

Today `SetSel` always calls `ScrollToSel`, and the mouse release for a plain click or band goes through `SetSel`. So a click on a partly visible row, or near the canvas edge, nudges the scroll bars. Keys still need the scroll-into-view behaviour, so `SetSel` itself must keep it. I'll route both through one cursor placement with a flag. `SetSel` passes true to keep the old path. The click passes false, which skips `ScrollToSel` and, when focus is wanted, just focuses `Picture1`, since `ScrollToSel` otherwise did that. `ClampSel` and `ShowSelInfo` still run either way.

In `DrawNotes`, `auflösung` is copied from the song on every draw, and nothing refreshes the length tips. I'll compare it first and call `details_->updateLengthTips()` only when it really differs, so ordinary redraws stay cheap. Tests should click near the top-left and bottom-right edges and check that the scroll values are unchanged and that `selNote` matches `CalcNote(y)`.